A count box that is typed with a whole number outside its range loses what the user typed. When the user presses Enter, leaves the box or closes the page, the box quietly puts back the previous value. So "0" typed into a box that starts at 1 vanishes, and nothing says it was refused. A typed comma or point already stays in view and is refused with one line. An out-of-range whole number should be handled the same way: it stays visible, and the refusal names the allowed range, so the user sees why it was not taken.

Today `keepTypedSeparator` protects the typed text only when `holdsSeparator` finds a comma or point in it. Every other case goes to the handler, where QSpinBox's own focus-out, Enter and hide handling puts the last value back over text that is not acceptable. A whole number below `minimum()` or above `maximum()` is one such text, so it is replaced without a word. Callers such as `getPointsNumberRefusal` and `checkNumberCells` then find `showsValue()` true and write nothing. Even when they do refuse, they only have `wholeRefusal`, which tells the user to type a whole number. That is wrong advice for "0".

I want one test of "is this a whole number, and is it in range" shared between the box and the project-file reader. So I am pulling `readWhole` out of `storedWholeRefusal`, returning WithinRange, OutsideRange or NotWhole. Its current rules carry over unchanged: blanks and a sign around the number are allowed, and digits beyond 64 bits count as OutsideRange. The box gets a private `holdsNumberOutOfRange` built on it, and the guard keeps the typed text when it holds either a separator or such a number. Since it no longer guards only separators, I rename it `keepTypedText`.

I am also adding a public `refusal(page, fieldName)`. It returns empty when `showsValue()` holds, `rangeRefusal` for an out-of-range number, and `wholeRefusal` otherwise. This keeps callers from choosing the wording themselves, and it means the dialog and the network page become one-line calls. Other callers that still build `wholeRefusal` by hand probably need a look too. A box with a prefix or suffix may also need a look, because `lineEdit()->text()` would include it.

Tests should cover these cases:
- Typing "0" into a box whose range starts at 1, then pressing Enter or leaving the box. The text stays, and the refusal names the range.
- A very long digit string, which should get the same range refusal.
- "2,5" and empty text, which should still get the whole-number refusal.
- An in-range value, which should give no refusal.